On Linux the editor can now open at a larger scale, either a chosen scale or the desktop's for AUTO. The popup menus it shows do not follow that scale. Item rows, separators, borders, padding, the check column and the submenu arrow column keep their 1x pixel sizes, while the menu font grows with the scale. At 1.5x or 2x the menus look cramped and out of proportion next to the enlarged editor, and text can crowd its row. Menus should grow in step with the editor's scale, and submenus should still line up with their parent item.

Today the menu runner lays out each level from fixed metrics in M: kItemHeight, kSeparatorHeight, kBorder, kPadding, kCheckColumn, plus kArrowColumn. Open adds item heights to build the tops vector. It sizes the window as borders plus check column plus the widest text plus arrow column. Paint draws the border, the separators, the hover band, the check mark, the label and the arrow at fixed offsets. OpenSubmenu places a child so that its first item meets the parent's hovered row, subtracting kBorder and kPadding. None of this knows the editor's scale. The session's font is now created at ToPixels(kMenuFontPixels), so text widths and ascents already come out scaled. Only the fixed geometry around them stays at 1x.

The session now carries scaleHalves, the scale in half steps, set when the window opens. I want each Level to copy it in Open and to run every fixed metric through one helper, Px(v) = (v * scaleHalves + 1) / 2. Half steps keep the arithmetic in integers. The +1 rounds half up, so at 1.5x an odd value such as 5 gives 8, not 7. At scaleHalves 2 the helper returns v unchanged, so 1x layout keeps its old pixel values. Storing the scale on the Level rather than reading mS each time keeps ItemHeight, which is const on Level, self-contained. It also means a level keeps the scale it was opened with.

Text width must not be scaled again, since the font already measures in device pixels. So width becomes Px(2*kBorder + kCheckColumn + kArrowColumn) + textWidth, with the text added after the scaling. The minimum textWidth of 40 sits with that measured width, not with the metrics, so it is not run through Px. Height is Px(kBorder + kPadding) plus the sum of scaled item heights plus Px(kPadding + kBorder). Rounding has edge cases: Px(a) + Px(b) need not equal Px(a + b) at 1.5x. The top offset and the submenu offset both use Px(kBorder + kPadding), and the bottom uses Px(kPadding + kBorder), so the submenu alignment matches how the tops were built. In Paint the inner fill uses 2 * Px(kBorder) on each side, matching the border the background starts at. The label sits at Px(kBorder) + Px(kCheckColumn), which can differ by a pixel from the width term. That is harmless because the label has the arrow column as slack.

Some values stay as they are on purpose. The separator line is one pixel tall, and the hover band keeps its one-pixel inset from the border. These are hairlines, not layout. Scaling them would thicken lines that should stay crisp, so I leave them. The check mark is placed at Px(kBorder + 6). The arrow sits at w − Px(kBorder) − Px(kArrowColumn) + Px(8), keeping it inside the scaled arrow column. The baseline centring uses Px(kItemHeight) with the font's ascent and height, so text stays centred in the taller row.

Elsewhere, the session default for scaleHalves is 2, so any path that does not set it behaves as before. ShowPopupMenu has to convert the anchor rectangle with ToPixels before translating it to root coordinates. Otherwise a menu at 2x would open at half the control's position. Tooltips are said to grow with the scale too. That probably needs the same treatment in the tooltip code, which I still need to check.

A test should open a menu with items, a separator, a checked item and a submenu. At scaleHalves 2 it should assert that the level's w, h and tops equal the 1x values. At 3 and 4 it should assert the scaled values, including the rounding of odd metrics at 1.5x. It should also check that a submenu's first item top lines up with the parent row it came from.